The test helpers repeat themselves. Two places write a 16-bit stereo WAV file by hand with the same RIFF header table: the cable tone player and the SDR IQ file. Two places also define their own "run a command and get its exit status" function, with different timeouts and names (Run and Command). Each copy can drift or break on its own. A header fix in one place would be missed in the other. I want one shared way to write such a WAV and one shared way to run a command, used by every test that needs them, with the same behaviour as today.

In this file, IqFile builds interleaved int16 frames from complex samples. It then writes a RIFF/WAVE header by hand: a table of eleven uint32 words with the sample rate kRate, byte rate rate * 4, the 0x00020001 format/channel word and the 0x00100004 block-align/bits word. The frames follow, written through std::ofstream. The cable test's TonePlayer has the same table with 48000 fixed in place. The file also has a local Run that starts a QProcess and waits up to 10000 ms by default. It returns the exit code, or -1 when the process did not run or did not finish normally. Another test file has an anonymous-namespace Command that does the same with a 30000 ms wait. These are two copies of the same helper.

I plan to move both into the shared cable test support code: WriteStereoWav(path, frames, rate) returns the path, and Command(program, args) waits 30000 ms. Their declarations go in the shared header, next to PulseServerFolder. Returning the path lets IqFile end with a single return, and lets TonePlayer pass the call straight into paplay's arguments. The rate becomes a parameter, so the IQ file keeps kRate and the tone keeps 48000. The header words stay the same, so the files on disk should be byte-for-byte unchanged. I keep the Command name rather than Run because Command already says "to its end" and carries the longer timeout. Fixing the timeout at 30000 ms also drops the optional ms argument, which no caller here passes.

The one change in behaviour: RemoteServer's avahi-daemon --check, dbus-send ping, daemon start and --kill calls now wait up to 30 s instead of 10 s before giving up with -1. That only matters when a command runs longer than 10 s. A longer wait there slows a failure down, and a command that ends between 10 s and 30 s now gives its exit status instead of -1. The header still assumes little-endian words, as it did before. This file no longer needs <fstream>, so I drop that include. The broker test loses its local Command and must now reach the shared header; that still needs a look to be sure it includes it.

No new test logic is needed. The SDR playback test and the cable tone tests should pass as before. If a check is wanted, it should confirm that a written file has a 44-byte header and a data size equal to frames.size() * 2.